When the companion quits, it ends the process right away with _Exit. Background threads such as a result post, an update being unpacked or the log writer are cut off mid-work. Quitting should wait, within a bound, for those threads to finish, so the program can end normally.

Today runInBackground only detaches a std::thread, so nothing knows how many are running. That is why main skips static destructors with std::_Exit after app.reset(). Idle helpers make a plain join impossible. WorkQueue workers sit in wait_for until workerIdleSeconds passes, and the standard-error writer waits on its condition with no limit. So I need a count of live threads plus a way for idle helpers to learn that quitting has started. In this header I declare a call that waits, with a time limit, for every runInBackground thread to end. I add a query for whether finishing has begun and a registration for wake callbacks, because a flag alone cannot break a condition-variable wait.

The count has to drop only after the work's captured state is released, and a failed thread start has to undo its increment. Whatever holds the count must never be destroyed, since threads touch it as they exit. A queue with items still waiting keeps working through them, and an idle queue exits at once. JobLoop needs a stop token so its socket loop can end. If the time limit passes, main logs app.quit-late and calls quick_exit rather than reaching static destructors. Tests should cover three things: finishing returns true once all threads end, it returns false on a timeout, and an idle WorkQueue worker ends promptly when woken.